The IMD meter starts reading late in a transmission. It only takes a reversal as clean idle once the receiver's running coherence score has climbed high enough, so much of a station's idle preamble passes before any reading appears. In BPSK a weak symbol can also count as a reversal. I want the meter fed symbol by symbol: a reversal counts when its own phase change is close enough to a true reversal for the mode in use (BPSK or QPSK). Then readings begin almost at once on the preamble, and noise still should not produce readings.

Today both symbol paths feed `imd.symbol` a decision built from two parts. The first part asks whether the symbol looks like a reversal. In BPSK that is `shown == 0`, and `shown` is also 0 when the symbol is weak, so a weak symbol passes this part. In QPSK it is `nearest == 0` from the Viterbi metrics. The second part requires `quality.coherence() >= kCleanIdleQuality`, with the constant at 80. The coherence is a running figure, so it lags. At the head of a transmission, exactly where the idle reversals are, the gate stays shut until the score has built up, and the meter loses the symbols it most needs. The BPSK half judges only the sign of the real part. That accepts any phase change within a quarter turn either side of a reversal, which is loose, and it lets weak symbols through.

I want the test to look at the symbol alone. A symbol counts if it is not weak and its phase change lies within a quarter of a constellation step of a reversal. Since `std::arg(-symbol.change)` is the angle away from a reversal, the limit is π/(2·order). That is an eighth of a turn for BPSK and a sixteenth for QPSK. I put this in one static helper that takes the order, so both paths share the same rule. A lone symbol passing the test means little. But the meter wants a run of them across its window, and noise will not give a long run within such tight bounds. That is why the coherence gate can go, and `kCleanIdleQuality` with it. The comment above the constant should say what clean idle means now. I could have kept the coherence gate and lowered the threshold, but any running score still lags, so that does not fix the start of the preamble.

The edge cases are few. The comparison is strict, so a change exactly half a step off does not count. `std::arg` returns values in [−π, π], and `abs` makes the bound symmetric. A zero change, once negated, gives an angle of −π, which would not pass, so excluding weak symbols does not matter there. In QPSK the meter no longer depends on `nearest`, although the AFC still steers by it. I still need to check that `<numbers>` and `<complex>` are included. I should also check whether `quality.coherence()` has other users, or whether that code is now dead.

Tests should pin several things down. A clean BPSK or QPSK idle preamble should give IMD readings from early in the preamble, not after coherence settles. Pure noise, or weak-signal symbols, should give no readings. A reversal rotated just inside or just outside π/4 (BPSK) or π/8 (QPSK) should fall on the correct side of the test.